Records read from a JSON array of field values report any extra elements as "trailing characters". Some records should instead report the count, as "invalid length N, expected fewer elements in array", at the first extra element; the table needs a way to choose that. Writing also lacks control: every field is always written, even when a record wants to leave one out, such as an empty list. Double-valued fields and map-valued fields are not supported either. These gaps block describing records whose error messages and output must match an existing format exactly.

Today `read_fields` reads an object through `read_object`. It reads an array through `read_array` only when `array_form` is `ArrayForm::Accepted`; anything else gets the invalid-type error for "struct <name>". `read_array` walks the keys in order and stops early when the array closes, since optional fields may be left out at the end. If every field was read and the array has not ended, it calls `r.end_array()`. That call is where extra elements get reported, as "trailing characters" at the first of them according to the header. Nothing there can count the extra elements, so the counting message needs its own path.

I want a third enum value, `CountingSurplus`, between `Accepted` and `Refused`, rather than a separate flag. The dispatch in `read_fields` becomes "anything but `Refused`", and `read_array` receives the form. When all fields are read and the array is still open, the counting form hands off to a helper. The helper asks `has_next`; with nothing more it returns success. Otherwise it takes `r.error("")` before skipping anything, so the position is that of the first surplus element. It then skips values with `skip_value`, counting from `keys.size()`, until `has_next` says no. Last, it fills in the message with `messages::invalid_length(total, "fewer elements in array")`. Errors from `has_next` or `skip_value` pass through unchanged. The other forms keep calling `end_array` exactly as before. A short array still returns early through `ended`, so it never reaches the surplus check.

On the writing side, `write_fields` writes each key itself before calling the per-field writer, so a field cannot be left out without leaving a dangling key. I move the key into the per-field callback, which the header now types as `WriteOne`. That callback consults the field's new `written` predicate and returns false without writing anything when it says no. `write_fields` ignores the returned bool and only loops. Whether the writer handles separators correctly when a field is skipped probably depends on `PrettyWriter` tracking commas itself, and that still needs a look.

Map-valued fields need a way to open an object with the right complaint otherwise, so I add `begin_map`. It peeks the kind and returns the invalid-type error expecting "a map" for anything that is not an object. The `<map>` include in the header goes with it. Double fields get an `F64` type whose read goes through `store(r.read_f64(), out)`, like the integer types.

Tests should pin down several things. An array with two elements too many, some of them nested, reports the full element count at the position of the first extra element. The same input under `Accepted` still reports trailing characters, and `Refused` still gives the struct type error. A short array with optional fields left off still succeeds. A field whose `written` returns false drops both its key and its value. `begin_map` on an array reports "a map". An f64 value survives a round trip.